Every settings window repeats a LoadList and StoreList call for each drop-down it builds, so adding a setting means touching three places, and missing one quietly leaves a list unloaded or unsaved. Plain lists should load and store themselves.

Today each settings window creates its drop-downs through AddSetting, which already knows the setting's table row. Then, in its fill and store methods, the window lists every combo box again with the matching TSetting. This happens in the VOX, scan, optional-functions and DTMF windows. That duplication is where mistakes come from. Since AddSetting has the row, it can note every list whose Form is TSettingForm::List in a private vector of combo/setting pairs. Then one LoadLists and one StoreLists call can loop over them with the existing LoadList and StoreList.

I keep the explicit per-window calls for lists whose items do not match stored values one to one. Those are the mode list, the star/hash time, battery save and voice. PriorityChannel and PttIdSelection also still need a look to see whether they go through AddSetting at all. A test should check that each window round-trips every plain list, and that the remaining special lists keep their own mapping.